The socket registry is indexed directly by handle, so registering a socket whose handle is large makes the table grow to that size. Descriptors on Linux stay small, but the service is being made to run on Winsock too, where handle values are not bounded the same way. Any valid non-negative handle should register, be found, dispatch and be removed correctly, without memory use growing with the handle's value.

Today SocketTable keeps a vector of Entry slots indexed by the handle. Add grows entries_ to fit the index, and Contains, Find and Remove index it directly. That works for POSIX descriptors, which stay small. The header comment says the table is indexed by descriptor, but nothing guarantees Winsock's handles stay small, and one large value would make the vector grow to that size. I want to keep the single vector access on the dispatch path for the common case, so I am not replacing the vector with a map outright. Instead I add a threshold, DirectLimit = 1 << 16. Handles below it keep using the vector. Handles at or above it go into an unordered_map from int32_t to weak_ptr.

Contains checks the map first for large handles. Add, Remove and Find each branch the same way, and count_ counts entries in both stores, so Present stays correct. Negative handles are still rejected by Add and never match in Contains. Find uses at() on the map only after Contains has confirmed the key exists. Tests should cover handles just below, exactly at, and far above the limit: registering, finding the sink, removing, refusing duplicates, and Present going false once all of them are removed.